The "empty the work table and open it write-only for a fill" sequence exists twice: as a private helper in the labels/listing code and as hand-written steps in the Informe6 report. The two differ, since one closes the table and the other keeps it open. One shared way to do this is wanted so the reports cannot drift apart.

Today Etiquetas has a file-local writeOnlyTemporal that calls emptyTemporal, closes and reopens the table, sets it write-only, and returns a qScopeGuard. The guard clears write-only and also closes the table. Informe6 writes out the same steps inline. Its guard only clears write-only and leaves TTemporal open, probably because something reads the open table after the fill. So the two cannot share the Etiquetas helper as it stands. I'll move the helper into the ReportData header as an inline function and have the caller say whether the table is closed afterwards, through an AfterFill enum with KeepOpen and Close. I'm using an enum and not a bool so the call sites read clearly.

Then Etiquetas passes Close at both of its call sites, and Informe6 passes KeepOpen. The QScopeGuard includes move out of those two files and into the header. The guard still has to run whether or not the transaction commits, and it keeps [[nodiscard]] so that dropping the guard by mistake shows up. A test should check that after the guard goes, write-only is always off, the table is closed under Close and still open under KeepOpen, and that "temporal" starts out empty when the fill begins.